The result charts on REST grids are hard to read along the bottom axis. Line and area charts label every so-many rows, so a tick can fall in the middle of a minute and the same time can appear twice. Bar charts try to name every bar, which crowds together. There is also no way to tell which line is which, because the legend is hidden.

The bottom axis should put a tick only where the shown label changes, such as a new minute or a new text value. It should show only as many ticks as the chart's width allows, never repeat a label, and pick round steps such as whole five minutes when space is tight. Each series should appear in a legend under its column's caption, drawn in the chart's label font and colour.

Today `ResultChart` hides its legend in the constructor. In `redraw` it takes the longest series and, for line and area charts, works out room as `max(2, width() / 70)`. It then sets a stride k of the point count divided by room, rounded up, and names every k-th point. The stride counts rows and knows nothing about what the labels say. With readings every 20 seconds, it can land on two rows that both read "02:11", or skip the row where a new minute starts. For bars, every bar gets its label, so a long series fills the axis with repeated times.

The cause is that tick choice ignores label content. I want ticks to fall where the displayed label changes and to be thinned to fit the width. When the labels are times, thinning should step by round units rather than every n-th change, so that a narrow chart shows 02:15, 02:20, 02:25 and so on. The label alone is too coarse to reason about, because "hh:nn" drops seconds and the date. So each `ChartPoint` will carry an optional `ms` holding the actual time, filled from `ChartLabel::pointTime()` using `fromDayCount`. Text labels leave it empty and are handled purely by change of text.

I'll feed the longest series' points as `LabelledPoint`s into `labelTicks`, with `finestUnit(PointTimeFormat)` and the same room budget. The time-axis tick logic lives in `widgets/TimeAxisTicks`. I'm pulling the `"hh:nn"` format out into `PointTimeFormat` so that the label text and the unit the ticker reasons about cannot drift apart. Line and area charts append one category per tick. Bar charts still need one category per bar, but only bars on a tick get text; the rest get an empty label. Qt's category axes reject duplicate texts, so every category keeps a tail of zero-width spaces as long as its position. That tail matters even more now, because many bar categories would otherwise be identical empty strings.

For the legend, I'll align it to the top instead of hiding it. In `setLook` it gets the label font and label colour so it matches the axes. Each `ChartSeries` gains a `name`, which `setUpChart` fills from the column's `Caption`. This probably also requires that the series creation in `redraw` sets the series name, and that inactive series stay out of the legend. That part still needs a look.

There are edge cases to watch. An empty series produces no ticks, and the range is only set when there are labelled points. The bar tick matching walks the ticks in order against point x values, which assumes ticks come back sorted and on existing x positions. A run of identical text labels must yield one tick at its first row. The smallest width must still allow at least two ticks.

The test should pin the drawn axis, meaning each tick's position and text with the invisible spaces stripped, in four cases. The first is a line chart with 20-second readings and plenty of width, which should tick at each new minute. The second is an area chart over twenty minutes at 300 wide, which should fall back to whole five minutes. The third is a bar chart, which should name only the bars that start a minute. The fourth is plain text labels, which should tick only where the text changes. In every case the legend should be visible and list just the shown column, "Flow", by its caption.